Data files saved by old DOS-era editors often end with a Ctrl-Z end-of-file mark. Sometimes blank lines or more marks come after it. Today the reader refuses these files as having data past the expected end. Such files should load, and a mark followed by real data should still be refused.

FieldReader takes the whole file content in its constructor and reads fields from it. A trailing \x1a is neither a blank nor a line end, so the reader sees it as one more field. Once the last expected record has been read, the reader reports it as extra data. I want to trim the content once, in the constructor, before any parsing. Teaching every field-reading path to skip Ctrl-Z would spread the rule around, and it could also accept a mark in the middle of the data. The trim walks back over blanks, line ends and marks, then finds the first mark inside that trailing run and cuts the content there. Anything after a mark that is not blank stays, so "\x1a\r\n5" is still an error. That error should name the mark as "\x1a".

Tests should cover several cases. A bare mark after the last record loads cleanly, and so do repeated marks among blank lines. A mark followed by a record still fails at the right line. A file that is short of records fails with "found the end of the file" at the line before the mark. The header comment on the file format needs a sentence about the mark. A loader test with real County_Names data would show that area tables also accept it.